Drawing large lines and polygons is slower than it should be. Each vertex is fetched through the shape's general point accessor every time the drawing code needs it, and the decimation loop may walk a part several times. Deciding whether a shape fits wholly in the drawing window also computes the shape's extent more than once. Maps with many dense shapes pay for this on every repaint. Lines and polygons should draw noticeably faster, and the pixels must stay the same, including for layers whose units or rotation need converting to the viewer.

Today `GisDecimatePart` maps every vertex with `viewer.MapToScreen(shape.GetPoint(part, k))`. It sits inside a loop that raises `threshold` by one per pass, so a part that needs several passes goes through `GetPoint` n times per pass. `GetPoint` probably does per-call work: locating the part and converting to viewer units through the layer. In `GetDrawableCopy`, the default kind calls `GetExtent()` for the size check. Every kind then ends in `IsInExtent(e, 0)`, which probably works out the extent again.

For arcs and polygons whose `PointsBlock().Data` is present, I want to read the points straight from the stored block. Each point is two doubles, 16 bytes, and the part starts at `GetPartStart(part)`. I copy with `memcpy` so an unaligned block is harmless. A small reader object fixes the base pointer once per part, so the inner loop indexes without calling `GetPoint`. Every other shape type, and a block with no data, falls back to `GetPoint`, so nothing changes there. I could keep `GetPoint` and cache it per part, but that still pays its overhead on the first pass and costs a buffer.

The stored points are not always viewer points, so I need a precise rule for when they can be used as they are. They are usable when the lock level is 2 or above, when the shape has no layer, or when the layer has no viewer. They are also usable without rotation when either the layer units or the viewer units are `gisUnitsNone`, or when there is no projection and both unit factors are exactly 1. Any rotation needs conversion. When conversion is needed, each point goes through `Layer()->PointToViewer`, so the result should equal what `GetPoint` returns. I need to confirm that `PointToViewer` is the same step `GetPoint` applies.

For the extent, `DrawExtentOf` uses `GetExtentRaw()` when no conversion applies. With no rotation and no projection, the conversion is a per-axis scale and offset that keeps the order of coordinates, so `GisShapeViewerExtent` can convert the stored box as a whole. Otherwise it keeps using `GetExtent()`. That extent is then computed once for all kinds. For kinds 1 and 2 this is new work, but I need it for the containment check. I replace `IsInExtent(e, 0)` with the whole-shape test written inline: the shape is not empty, `e` is not degenerate in either axis, and the own box lies within `e` with inclusive bounds. I should re-read `IsInExtent` to confirm that this matches its mode 0 exactly, including the empty and degenerate cases. A mismatch would change which shapes get clipped copies.

Edge cases: a part of size zero still returns early. A negative unit factor would flip coordinate order, and converting the stored box whole would then give min and max swapped. That needs checking against how `GisShapeViewerExtent` handles it. Multipoints and points go through `GetPoint` as before. In the same area, the polygon painter now fills several rings with `PolyPolygon` under the alternate rule instead of a clip region. That is separate, but it draws from the same decimated buffers.

Tests should pin down that output is unchanged. Draw a line and a multi-ring polygon on a layer with no unit conversion, on one with a unit factor other than 1, and with rotation, and compare the pixels with the expected positions. Check that a shape straddling the screen-safe window is clipped, while one wholly inside is drawn as itself. Check that the vertex squares, whose close vertices are skipped, still land at the same pixels.